The attitude-hold flight test records how long the ninety-degree turn takes to align only as a test property. That value is not visible when the test runs normally. The measured time should be printed in the ordinary test output, so anyone running the suite can see it and compare it with the documented figure.

Right now the test steps the simulation until Ship(ship).attitudeAligned is true. It computes seconds as frames times sim.frameLength and then calls RecordProperty("aligned_after_s", ...) with that value. RecordProperty only ends up in structured reports such as XML output, so a plain console run never shows the number. The comment beside it quotes a measured value, and the EXPECT_GT(seconds, 45.0) bound comes from the 45 s that 90 degrees at 2 degrees per second take. When someone re-checks that comment, they need the number on screen.

I will print a line tagged "[ measured ]" with std::printf, to two decimals, which means including <cstdio>. I prefer printf to a stream because it gives tidy fixed-precision formatting and sits in line with gtest's own bracketed output. The assertions stay as they are. There is nothing new to test: the test itself is the check, and the printed line is diagnostic output only.